The confirmed entries are passed around as a plain vector of strings, and every place that reads them (the locate check, the build check, the findings dialog, the lookup shared with the worker thread, the job's confirmed entries) takes that type directly. Entries can be megabytes long. We want the confirmed list to be one project-wide list-of-texts type that all of these accept the same way.

Right now locateFindings, shownLocation and locateAndCheck in this header take the entries as const std::vector<std::string>&, and so do checkBuild, checkPendingBuild, shownItems, describedFinding, rowsConcerned, givenLocations, locatedInWorkingDirectory and the FindingsDialog constructor. The job's confirmedEntries and Lookup::entries hold the same vector. Because the list is so widely spread as a raw vector, its shape cannot change without touching each signature. I'm switching every one of them to a single TextList from core/text_list.h and including that header wherever it is named. Adding overloads or a template next to the vector versions would leave two ways of handing over the same list, so I'm not doing that.

The bodies have to keep compiling unchanged. shownLocation, for example, indexes entries[entry], and shownItems hands back string_views into the entries. So TextList must allow indexing by size_t and yield text that views can point into, and that text has to stay alive as long as the vector's did. Tests should check that findings, shown locations and shown items stay the same for a given list, including an empty list.